The results grid carries its rows and its header as single tab-joined strings, and every consumer has to split them again. The window splits them, the copy-to-clipboard path re-joins them, and the tests use a hand-written cell picker. A cell containing a tab would corrupt the columns. Rows and header titles should travel as real per-column cells, so each column's text is kept exactly as produced.

At present `showGridHeader` takes `GridHeaderText(LanguageIndex)` and splits it on '\t' to get the header labels. `showGrid` turns each saved `gridRows` string into a QString and passes it to `appendGridRow`, which splits it again and fills `kGridColumns` items, using an empty QString for any missing column. `tableText` does the reverse: it joins the QTableWidget cells with tabs before handing them to `CopyTableText`. The tests parse columns with their own `Cell` helper. Flattening to one string and splitting it back is the real problem. A stray tab in a name would shift every later column.

I'm switching the rows to a `GridRow` holding `cells`, and the header to `GridHeader(...).cells`. `appendGridRow` then reads cells by index and keeps the empty-item fallback when a row is shorter than `kGridColumns`. The column-0 styling stays as it is. The header declaration needs to change, and so do `tableText` and `CopyTableText`, which now receives the row vector, and the tests. The tests should read `.cells.at(n)` directly: the translated name in column 0, "total" in the last row, and column 4 keeping the run's "6,000" separator after a language switch.